In the browser build, vornbek-make's --html only says that the build has no page. It should write the page it is running in, as the native build does, so that users of the web version can save a working page too.

Today RunVornbekMakeInBrowser calls RunMake with an empty PageOutput, so --html always reports that there is no page. The browser's WriteOutput also returns false, because the page has nowhere to take raw bytes. The WebAssembly core cannot embed the page that hosts it. So the page has to hand its own text in through the vornbek_make export, along with the byte offset where the built-in object goes, the same way web/embed.py gives it to the native program. I change the header so RunVornbekMakeInBrowser takes that text as pageHead and pageTail string_views. I keep the split in the export and not in the program. That way RunMake gets the same head/tail shape it already takes.

RunOn has to take a capturing lambda, so it becomes a template instead of using a function-pointer alias. WriteOutput needs a new output_write import that passes the bytes through as they are. For edge cases: if the length is zero, or the place lies past the end, the page counts as absent and --html keeps its old message. A place equal to the length is allowed and gives an empty tail. Tests should cover those bounds. They should also check that the page written is the head, then the object, then the tail, byte for byte.